A tap on a node today accepts any buffer size, however large. A plot asking for 100,000,000 frames tries to allocate gigabytes, and larger sizes overflow or go negative. The tap's queue is also a fixed size, so a handler that stalls, such as a slow clip completion, loses audio, and the caller cannot tell how much. Bound the block size, let callers ask for a longer queue, and report lost blocks.

Right now installTap checks only that bufferSize is at least one frame. It passes the size straight to TapSink, which sizes its ring from it. Nothing limits how big the allocation gets, and a caller with an unsigned size, like NodeOutputPlot, narrows it to int first, so 2^31 turns negative before any check can run. I'll add a hard upper bound, kMaxTapFrames (1 << 20, about 22 s at 48 kHz), and have installTap reject anything above it with an error. The plot also has to check against that bound before narrowing, because the int check comes too late. Its failure messages should go to Console::print so the user sees them. Capping the size keeps every allocation at install time, never on the audio thread.

The queue length is the second problem. A fixed ring can't cover a handler that blocks for seconds. So I'll add an optional queueFrames argument, defaulting to 0 so existing callers keep the ring's default. TapSink will give the ring at least eight blocks and 16384 frames, and cap the request at kMaxTapQueueFrames. ClipRecorder can then ask for about four seconds. Losses must be visible, so tapDroppedBlocks exposes the ring's drop count and returns 0 when there's no tap. A block cut short by a break in the stream gets dropped whole, so the handler always sees a loss as a jump in sampleTime. Tests should check that exactly kMaxTapFrames is accepted and one frame more is refused. They should also cover the 100,000,000, 2^28, 2^31 and 2^32−1 sizes in the plot, expecting exactly one console line and no samples.